The loader already refuses a configuration file that nests elements too deeply before TinyXML sees it. It still accepts an element that carries a huge number of attributes, even though TinyXML's work on one element grows with the square of its attribute count. A single crafted file with one element holding many thousands of attributes can therefore stall a load. The loader should refuse such a document the same way it refuses a malformed one. Real configuration elements, which have at most a few dozen attributes, must keep loading exactly as they do now.

Today Document::Load calls MaxElementDepth with kMaxNesting and returns null when the depth is over the limit. That scan already walks every start tag through AttributesAndEnd, stepping over each attribute with Attribute. So it passes every place where TinyXML would parse an attribute; it just does not count them. TinyXML checks each new attribute against all earlier ones on the same element, which is where the quadratic time comes from. A cheap pre-scan that stops early is the right spot for the guard. Parsing first and counting afterwards would already have paid the quadratic cost.

I plan to extend the existing reader rather than write a second pass. It gets a Limits pair (depth, attributes) and fills in a Shape holding the deepest nesting and the most attributes on any one element. The new MeasureDocument stops as soon as either value passes its limit and reports that value as limit + 1. MaxElementDepth should still give the same answers as before. The count lives only in AttributesAndEnd, so attribute-like text inside a quoted value, a comment or the XML declaration is never counted. The declaration goes through its own node handling, not through Elements. kMaxAttributes sits next to kMaxNesting at 256. That leaves plenty of room above real configuration elements.

Load then refuses the text when shape.depth > kMaxNesting or shape.attributes > kMaxAttributes. Save reloads what it prints through Load, so a saved document is checked against the same limits on the way back.

In the tests I want a helper that builds one element with N attributes. The count should be exact for 3 and for exactly kMaxAttributes. For 100000 it should cap at kMaxAttributes + 1, which also shows the scan stops early. A value that contains 400 attribute-looking pieces should count as 1, and a declaration with three pseudo-attributes should count as 0. Through GetShutCutInfo, kMaxAttributes must load and kMaxAttributes + 1 must fail. In the randomized comparison against TinyXML, MeasureDocument's depth must equal MaxElementDepth. Its attribute count must never be below what TinyXML reaches, and it must match exactly wherever TinyXML parses without error. That relies on TinyDepth also reporting attributes, so the test helper probably needs that field added.